Message boxes that the program puts up today have no parent window, so they do not stand over the main window. A box that comes up early in the run, while the main window has been shown but not yet placed on the screen, should still appear centred over that window as the window manager places it. The fatal-error box must keep working when the process is about to end.

Right now OnInit installs a message-box hook that calls wxMessageBox with only the message, caption and style. There is no parent, so every box lands wherever the toolkit puts it and does not sit over the main window. Passing GetTopWindow() as the parent seems like enough, but a box asked for just after the frame is shown would be centred over a window that has no size yet and sits at its corner. So I want a boxParent() helper on App. It returns null when there is no shown top window, or when that window is being deleted. It notes the window's first paint through FilterEvent. Until that paint, it pumps events with YieldFor, with short sleeps, and gives up after kWaitForWindowMs. Before the main loop is running, it sets up its own wxGUIEventLoop and activator.

OnFatalException sets fatal_ first, so the fatal box never waits and gets no parent, because no events run at that point. After the wait, I check that the top window is still the same one and is not being deleted before I return it. A test should cover these cases: a box asked for before the first paint waits and then gets the frame as its parent, the wait gives up after the timeout, and a fatal box gets no parent.